Several UI source files are out of step with the project's formatting rules. In places, calls and declarations wrap where the configured style would put them on one line or break them differently. Aligned brace initializer lists are uneven. Some one-line function bodies are collapsed onto one line. Bring these files into line with the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

In this file, the helper `addButton` breaks its parameter list after `caption`. With the current column limit, `QRect place` still fits on the first line, so that break is premature. The `cmd_clearlist` assignment is also odd. It breaks after the `=` and then wraps the argument list again. The neighbouring `cmd_einzel` call keeps the name on the same line as `addButton(` and aligns its continuation under the open parenthesis. I want `cmd_clearlist` to use that same shape. Both edits are whitespace only. Parameter defaults, button captions, `twipsRect` geometry and the `struckThrough`/`wraps` flags all stay exactly as they are.

I'm running the project formatter rather than hand-editing, so the other files come along with it. Those are the aligned `explained` initializer list in `MainWindow::watchForExplanations`, the `joinWithCrLf` template header, and the expanded single-line accessors. Nothing should change semantically. The existing build and tests are the check for that. The real guard against drift is a format check over these files, which should report no differences afterwards.